The poll tests do not cover two UDP cases. In the first, a reply arrives as two separate datagrams of 30 and 31 bytes, and neither should be accepted as the reply. In the second, a stray 1-byte datagram arrives before the real reply. That datagram should be dropped, and the wait should go on until the real reply is taken. These behaviours need pinning down so that later changes cannot quietly break them.

The bad-reply suite already checks silent, short (60 bytes), long (62 bytes) and exception (9 bytes) replies over both TCP and UDP. The late-reply suite checks delayed replies and UDP replies that come from another port. What neither covers is how the UDP path treats each datagram. A datagram should be judged on its own and never joined to the next one. Two datagrams of 30 and 31 bytes make 61 bytes in total. That lies between the short and long cases, so it is probably the exact reply size, which shows that reassembly would wrongly accept it. Likewise, an early junk datagram must not end the poll as a failure. The wait has to continue.

I am adding a "split" entry to PollBadReply for UDP only, since on TCP splitting a stream is legitimate. I am also adding an "UdpAfterAStrayDatagram" entry to PollLateReply that uses mode=stray with delay-ms=300 and an expected value near 0.25. The fake device probably needs to learn the "split" and "stray" modes, and the UDP receive path may need to drop mis-sized datagrams rather than fail or buffer them. Both still need a look.